The session list writer spells out every row as one complete format string, once for each mix of optional columns (crash mark, session kind) and once more for hidden BBS callers. That makes six near-identical printf lines that must be kept in step by hand. Any change to a column's width or content has to be made in several places, and a slip produces a misaligned table. Please restructure it so that each column is described once. Both the screen list and the statistics file must stay byte-for-byte the same as today, and the BBS session count must be kept the same way.

Today WriteSessionList does everything in one body. It writes the title and builds the widths array for the frame lines: 17 for the time, 1 for the crash mark when crash_poll_period is nonzero, 18 for the name, 1 for the kind in the statistics file, then 10, 10, 6, 6. It picks one of four heading literals. Then it loops over the table. Each row goes out through one of six Printf calls, chosen by three things: whether this is the statistics target, whether the row is a BBS caller under BbsMode::kUserFileHidden, and whether the crash column is on. The six formats differ only in three spots: an optional "%c│" for the crash mark, either "%-18s│" with the name or the fixed "BBS call" cell, and an optional "%c│" for the kind.

That is the whole cause of the upkeep problem. The same time, byte, CPS and password cells are repeated six times, so a change to any of them has six chances to drift. I want to build the row from its cells in column order: always the time span, then the crash mark if the column is on, then the name or the hidden placeholder, then the kind if this is the statistics file, then the shared tail. I'll put that in a small WriteRow helper that takes a `hidden` flag. The loop only decides three things: whether to skip the row, whether to count it, and whether it is hidden. I'll also move the widths setup and the headings into their own helpers in the anonymous namespace, so the main function reads as frame, headings, separator, rows, bottom.

I considered building the format string at run time from pieces and making one Printf call. I prefer writing each cell with its own Printf or Write. A format assembled at run time loses the compiler's format checking, and its argument list would still have to change shape with the columns. Writing cell by cell keeps every format a literal. The cost is several writes per row instead of one, and I'd like to confirm that Output just appends, with no buffering that cares about call boundaries. I'll keep the four heading literals as they are. They are fixed text with no arguments, and splitting them into pieces would only make them harder to compare with the frame.

Edge cases need care. The hidden placeholder must stay exactly 18 characters wide so it fills the 18-column name cell. The literal is "BBS call" followed by ten spaces, and I'll carry it over unchanged. Hiding applies only when the target is the statistics file. In the screen path the old code always printed the name, so `hidden` must include `statistics` in its condition. In the screen path, non-BBS rows are still skipped, and bbs_session_count goes up only for the rows that are printed. It is never touched for the statistics file. I'll only read the crash mark through Cell when the column is shown. That should not matter, but whether Cell has any side effects probably deserves a quick look.

No other code should need to change. The public signature of WriteSessionList stays the same, and the helpers are internal to this file.

A test should compare the full output byte for byte, before and after, for all four mixes of crash column and target. The table should contain BBS callers and other kinds, and the statistics cases should be run once with kUserFileHidden and once without. The test should also check bbs_session_count in each case. Above all, it should confirm that the screen list never shows the placeholder and that frame lines and rows stay aligned.